On Windows, when several processes write to the same log, records can land inside one another or overwrite each other instead of each appearing whole at the end of the file. This happens under Wine too. Every record written to a log the library opened itself should reach the file complete, with CRLF line ends, whatever other processes append at the same moment. Emptying a log at open must still refuse links, devices and files with a second name. Identifying a file by path should also be able to look at the link itself as well as at the file it leads to.

Today `OpenLogStream` on Windows opens the path with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT`. It checks that the handle is a plain disk file with one link and no reparse or directory attribute. It empties the file with `SetEndOfFile` on that same handle, then wraps the handle with `_open_osfhandle` using `_O_APPEND | _O_TEXT`. The comment claims `_O_APPEND` puts every record at the end even with other writers, but the C runtime does it as a seek followed by a write. Another process can write between those two steps, and the record then overwrites part of the other one. Text mode adds a second problem: it converts LF to CRLF in pieces and issues several `WriteFile` calls per record, so another process's output can land between the pieces.

My fix is a handle that can only append. With `FILE_APPEND_DATA` and no `FILE_WRITE_DATA`, the system places each write at the current end of file in one step. I add `FILE_READ_DATA` because a byte-range lock needs it, and `SYNCHRONIZE` plus `FILE_READ_ATTRIBUTES` for the rest. Such a handle cannot truncate, so emptying goes through a second handle with `FILE_WRITE_DATA`, opened `OPEN_EXISTING`. That handle passes the same checks, and I use it only when its identity matches the first handle's. That way a file swapped in between the two opens is never emptied. Both opens share the checks, so I pull them into one helper that also returns the `FileId`. I also split the `BY_HANDLE_FILE_INFORMATION`-to-`FileId` step out of `IdentifyFile` so every caller can use it. The CRT no longer needs `_O_APPEND`, since its seek would add nothing.

Wine finds the end and then writes, two steps even for an appending handle. So processes sharing a log also take turns through the existing lock region, one byte far past any content. I reuse it through try-lock and unlock helpers that `TryLockFile` and `UnlockFile` now call as well. The wait for the lock is bounded at one second using `GetTickCount64` and `SwitchToThread`, so a holder stopped in a debugger cannot hang the host. Any error other than `ERROR_LOCK_VIOLATION`, or running out of time, means the record is written without the lock.

The record itself is converted to CRLF in a buffer: a local array for short records, a string for longer ones. It then goes out in a single `WriteFile`. I refuse a record whose expanded size would pass `MAXDWORD`. For a partial write I report `min(done, length - 1)`, never the full length. The CR bytes make `done` count differently from input bytes, and a cut record must never look complete.

The new path runs only for logs we opened ourselves, so `WriteRecord` gains an `ownLog` parameter. The POSIX version takes it and ignores it, because a single `write()` under `O_APPEND` is already whole. Every caller of `WriteRecord` needs a look. Separately, the sink wants to notice a log that was deleted or rotated. For that, `IdentifyPath` now reports what stands at the path itself: `lstat` on POSIX, `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. A new target variant keeps the old link-following meaning. Each existing caller of `IdentifyPath` has to be checked for which meaning it relied on. I also add a query saying whether a deleted file can keep its path while still open: true on Windows, false on POSIX.

Tests should pin down the following. Several processes appending many multi-line records to one log each leave every record intact, with CRLF endings. Truncating a log that is a reparse point or has a second hard link is refused, and the file is left as it was. A failed partial write never reports the full length. `IdentifyPath` on a symbolic link differs from the target variant.